The same code-point-to-UTF-8 encoding is written out twice. It appears once as a private helper in the file that unescapes GVariant and desktop text, and once inline in the UTF-16 to UTF-8 conversion of the files module. Two copies can drift apart. There should be a single shared encoder that both places use, with no change in output.

Right now this file has a private append_utf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The code that decodes \u and \U escapes via hex_at probably feeds it. The files module's utf8_of repeats the same branches inline after it joins surrogate pairs. I'll move the encoder into the files module as a public function. I'll declare it in its header with a note that it takes one code point of at most U+10FFFF. Then utf8_of calls it, and this file drops its copy and includes platform/files/files.h.

In the files source, the function has to sit outside the anonymous namespace, so I'll close that namespace before it and reopen it afterwards. Callers here use the unqualified name, so I need to check that no other append_utf8 is still visible and that the call resolves to the shared one. There is no range check, so values above U+10FFFF stay the caller's job, as before. A test should check each width at its edges, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also confirm that escape decoding and UTF-16 conversion give the same bytes as before.